The photo scan and the raw scan each take their own request type, even though the two carry the same kind of fields: sector range, signature lists and source. Callers and tests have to juggle two nearly identical structs. Both scan entry points should accept one shared request shape so setup code is uniform.

Right now ScanBridge::startPhotoScan takes a PhotoScanRequest and startRawScan takes a RawScanRequest. Both functions only set request.source from the owned SectorSource and then capture the request into the worker lambda. The tests fill end_sector on either type, and for photo also start_sector, general and thorough. Keeping two structs means duplicated definitions and mismatched call sites for no behavioural gain. So I am folding them into a single ScanRequest and switching both signatures to it. A shared base with two subclasses is the other option, but that still leaves two types for callers to pick between.

The header declarations and the scan worker functions that consume the request probably need the same rename, and I still need to check them. As part of the same reshuffle, confirmCheckList moves into the carving namespace. Signature_choice therefore needs a forward declaration of FoundFileGroups in its header and an include of found_groups in the source file.

The tests only change the type name. They should confirm that a photo scan over a planted image still finds its files, that stopping partway still works, and that a raw scan given a null source still reports its status.